When the JACK server drops our client while the audio device manager is still opening the device, the app never notices that the device has lost its server. The device stops before it has started, the manager sends no change message, and the user is not told the server went away. The device is also not reopened when the server is there again. Such a silent loss should be detected and reported like any other, and recovered from the same way.

Today JackServerWatch checks the device only from changeListenerCallback, which runs once in the constructor and then whenever the manager broadcasts a change. hasLostItsServer demands three things: a JACK device, not open, and a sample rate of 0 or less. The timer runs only while the device is lost, ticking every tickMs to poll the DeviceCheck probe. So a client dropped mid-open is missed twice over. The manager says nothing, so nothing triggers a check. And even if a check ran, the device may still read as open, depending on how far libjack's thread has got closing it. The 0 Hz rate is what reliably marks a dropped client. A device made for a setup without channels is never opened but keeps its rate, so the rate alone keeps it from being counted as lost.

My fix has two parts. I drop the isOpen condition and trust the rate alone. I move the check into a checkDevice function and keep the timer running all the time. While lost it ticks at tickMs as before. Otherwise it ticks at a slower runningCheckMs (500 ms) and calls checkDevice. The manager's change messages still call checkDevice too. setLost now switches the interval instead of stopping the timer, and timerCallback returns early after checkDevice when not lost. I choose polling over new hooks inside the manager because the manager simply never broadcasts in this case.

The test needs the fake server to drop its clients quietly, clearing both client and open state without calling serverShutDown. It should then wait for the watch to report lost with lostServerMessage, do one look, and confirm that the device recovers and plays the server's device again.